The dialog reads the stored language with the section and key written as literal strings, "Language" and "Language". If these names drift from the ones used elsewhere for saving the choice, the setting is silently lost. The names should come from one shared definition.

In DialogRoot::construct, the saved language comes from settings_.read_number("Language", "Language", 0). The result goes through to_int, then a range check against TextTable::language_count(), falling back to kFrench when it is out of range. The section and key are bare string literals. Probably the code that writes this setting, or that reads it elsewhere, spells the same names on its own, so a typo or rename in one place makes the read return the default 0 without any error. I will take both names from a shared config keys header, as config::kLanguage and config::kLanguageKey, so every reader and writer refers to one definition.

The default, the to_int conversion and the fallback stay as they are. That header and its constants have to exist, and other sites still using the literals need a look. A test should store a language through the shared keys and confirm the dialog picks it up. It should also check that an out-of-range stored value still falls back to kFrench.